The fields of an entry have old names that match neither the editor's labels nor how the code talks about them. There is ToolTip where the field is a description, Params where it holds parameters, and everything is PascalCase while other members are camelCase. The task is to rename the Entry fields to clear camelCase names that match the labels: path, iconPath, parameters, description, autoStart, startMode, iconId and runAsAdmin. Every user of the fields should follow, so readers stop translating between names. Stored data and behaviour must stay exactly as they are.

Entry currently declares Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId and RunAsAdmin. The editor already labels its fields Description and Parameters (DescriptionField, ParametersField), and the import question prints "Parameters:". So the struct's names are the odd ones out. I'm renaming the struct members to camelCase with the label wording. The EntryText enumerators that name the same fields also change, Params to Parameters and ToolTip to Description, because the test and the refusal-message code pass them alongside the fields.

I am deliberately not touching the registry value-name constants such as kValParams and kValToolTip, or the strings they hold. Those name the stored values, and renaming them would break existing settings and exported files. Only the C++ identifiers move. The refusal message still picks "are" for parameters and "is" for the rest, now keyed on EntryText::Parameters. The default operator== on Entry keeps working as before because only names change. Comments that mention IconIds become "icon ids".

Every reader of Entry needs the rename: the editor, the settings read/write code, the import question text, the table, and the reg-file tests. In the round-trip test, the generator builds entries from text(Parameters, ...) and text(Description, ...). It still skips the longest length for parameters except in the longest store. It sets autoStart, runAsAdmin and startMode, and mirrors the stored rule that an empty iconPath becomes path. The import test joins each entry's description into its outcome string. The existing expectations should pass unchanged, which pins down that the rename alters nothing observable.